The options and start-screen flow misbehaves. Options opened from the start screen close into the game state even though no game runs. Escape there acts as a game pause. Saving is offered with no game to save. A game loaded from the title screen does not start running. Loading over a game in progress keeps its dialog, speech, cutscene and room threads alive. A stored language with no text table leaves the engine without texts. A key pressed and released between two updates is never seen as released. Each of these should behave as a player expects.

Today `Engine::showOptions` and `onOptionsClosed` always go back to `EngineState::Game`, whatever state the options were opened from. `allowSaveGames` writes straight into `optionsDialog.setSaveEnabled`, so only the scripts decide whether saving is offered. `loadLanguage` returns nothing, so the constructor cannot tell that a table failed to load. It also sets the HUD language before validating it. I'll remember the state the options came from in `optionsReturnState` and return to it on close. I'll keep the scripts' permission in `saveAllowed` and work out the dialog's save flag in one place, `updateSaveEnabled`. The flag is then the scripts' permission and also requires that the options were not opened over the start screen. A save of the title screen would give whoever loads it no game. `pauseGame` should do nothing on the start screen, and from options opened there it should close back to it.

`loadLanguage` will return a bool. At startup, a language whose table fails to load falls back to English, and the HUD is told only the language actually in use. A language change at runtime keeps the old texts, as the comment says. After a successful `loadSlot`, the state moves from StartScreen to Game. If the options were opened over the start screen, their return state becomes Game and the save flag is refreshed. Before a load, `stopGameInProgress` ends the dialog, the sentence, speech and the cutscene. It also stops the thread waiting on that cutscene, because otherwise the cutscene would hand its old input state and waiting thread back to the loaded game. Non-global threads are stopped as when leaving a room. I still need to check where it is called from.

For keys, `keyUp` must release every chord on that key, not just the exact Input. A `pressedKeys` set will let `updateKeys` still report a press that went up before the update. Tests should pin down the return state from options, the save flag combinations, fallback to English, and a press and release within one frame.